The document class holds a long flat list of unrelated members: workspace options such as canvas size, snap grid and redraw mode; analytical settings such as fault count, clustering and five separately named data files, each with its own load-data vector; and the result paths. Saving and loading each spell out the file's fields in their own hand-written list, so the two lists can drift apart. I want these members grouped by purpose, the five load classes handled uniformly, and one field order shared by saving and loading. The on-disk format and dialog behaviour must not change.

Today CKorvaneDoc declares every option as its own member. That includes m_sizeDoc, m_nWorkspaceWidth, m_nSnapGrid, m_nRedrawMode, m_bEnableClustering, m_agriculturalDataFile through m_intervalDataFile, a matching vector for each file, m_nFaultCount, m_bMinimumCutSet, m_nLoadSheddingMethod and the two result paths. Serialize has a storing branch and a loading branch. Each lists the same header fields by hand: size, width, height, Monte Carlo path, then the agricultural, industrial, other, residential and interval file names, fault count, and the seven flags. The redraw mode goes through a temporary int32 in both branches. The only thing that keeps the two lists in step is care, and a swapped pair would mostly go unnoticed, because the default document has empty names and mostly equal flags.

I am grouping the fields into a workspace-options record, an analytical-settings record and a result-paths record. The five data files and their loaded vectors become one array each, indexed by load class. I am not just reordering the existing members, because the point is that saving and loading should walk a single list. One private routine will take the archive and do both directions: Io for the strings and ints, and IoFlag for the flags. The storing path calls it directly, and the loading path calls it on the scratch document it already builds. Only the widget-order block branches on direction, because reading has to guard the count; it reserves at most 4096 names and grows as names arrive.

The subtle point is the order. The file order of the data names is agricultural, industrial, other, residential, interval. The index order of the new array probably differs, since interval data is a natural first slot. So the routine has to loop over the classes in an explicit file-order list, not by index. I still need to check that IoFlag accepts the uint8 redraw mode directly, now that the int32 temporary is gone. Snap grid, the analytical result path and the loaded data stay unstored, as before.

Everything that touched the old names has to follow. That covers OnNewDocument, the GetMonteCarloResultPath and GetAnalyticalResultPath accessors, and the analytical settings dialog, whose "Cannot open Industrial class clustered data" message must still pair with the industrial slot. It also covers the workspace settings dialog and the existing document tests. The dialog tests here only change how they reach the fields. They still expect a fault count of 4 after a typed entry and 2 when picked from the list, and -2 when there are no feeders. They still expect a workspace of 1920 by 1440 with snap grid 20 after OK, and untouched values after Cancel.

The data-file test deserves care. It sets the interval, agricultural, industrial and residential slots. It then expects 24, 23, empty and 24 entries in the matching load-data slots, and the inconsistency message to name agricultural data. This checks that the file slot and the data slot share an index. The second pass clears two names and cancels, and it must still reread the files and empty the agricultural data.

For a new test, I want to give every header field a distinct value, including a different letter per data file. Then I check that the stored bytes start with exactly the expected sequence in file order. The sequence should include the -1 encoding for cleared flags, and 1 for the load-shedding method. A reload followed by a re-store should reproduce the same bytes, so both directions are pinned.